The chart window class and its members still carry designer-default names: the class is TForm4, and its parts are Chart1, Button1, StatusBar1, Timer1, ChartMenu and SaveChartAs. Handlers follow the same pattern (Chart1MouseMove, FormCreate, Button1Click), and the table's double-click entry is StringGrid1DblClick. None of these say what the thing is or does, so the code and its tests are hard to read and to search. I want the class, its widgets, its handlers and that entry function to have names that describe their role. Behaviour must stay exactly the same.

The whole chart window is spread over a header, the main source, this mouse-readout source and the window test, and all of it uses the old designer names. In this file Chart1MouseMove clips against Chart1->PlotArea(). RefreshReadout and HideMarker clear or fill StatusBar1. ShowReadout and MarkPointUnderPointer map pixels through Chart1's xAxis and yAxis. Nothing here is broken; the problem is only that TForm4, Chart1 and StatusBar1 tell a reader nothing.

I am renaming, not restructuring. The class becomes ChartWindow and the members become plot, printButton, statusBar, curveRequestTimer, chartMenu and saveChartAsAction. The handlers become OnPlotMouseMove, OnPlotMousePress, OnPlotMouseRelease, OnPlotDoubleClick, OnPrintClicked, OnSaveChartAsClicked and OnCurveRequestTimer. FormCreate and FormClose become StartPlot and EndPlot, and Chart1UndoZoom becomes plain UndoZoom. StringGrid1DblClick becomes ChartTableRow, since it charts a table row rather than being a grid event handler.

I could hide the old names behind aliases. I don't, because that would keep the confusing names alive. The members stay public, as before, because the test reads window_->plot and window_->statusBar directly. In this file every qualified definition must change to ChartWindow::, and every Chart1 or StatusBar1 use must become plot or statusBar. The logic stays untouched: the early return when the pointer leaves the plot area, the reverse walk over plotted_ and the marker-layer replot.

One thing needs care: object names. The button and the save action carry setObjectName strings, which become "printButton" and "saveChartAsAction". Anything that looks them up by the old string, such as findChild calls, stylesheets or tests, probably needs a look. The signal connections in WireChartEvents must point at the renamed slots. The existing window test is the behavioural check and needs only the new identifiers. It should still show the readout text matching ReadoutText for the pointer's coordinates, and show the marker staying on its point when the pointer moves away from the curves. If that test builds and passes unchanged apart from names, the rename is behaviour-neutral.